The model-file "Save" dialogs (CREAMS, LEACHM, MACRO) only offer a bare pattern such as "*.tr" or "*.rn", so users must retype a name every time. Instead they should propose the open data file's name with the model file's extension, for example "debilt.rn". Also, cancelling the first file in a "Save all" still asks for the second file. A cancel should stop "Save all" and tell the user which file was not written.

Right now SaveCreamsTemperatureRadiation takes only the table and the UI. It has no way to know the working file, so it can only propose a pattern. SaveCreamsRain and the LEACHM and MACRO saves already receive the Workbench. The working file's path lives in workbench.workingFile.path, so I'll add the Workbench as the first parameter of SaveCreamsTemperatureRadiation. That matches its siblings and is cheaper than threading a separate name string through every save. SaveCreamsAll already has the workbench, so it can pass it on. chooseSaveFile's initialName can then be a proposed name as well as a pattern, and I'll note that on the interface.

For "Save all", the header says it runs both saves as the LEACHM dialog does. The test expects that a cancelled first dialog asks for no second file and shows a message naming the file not written, for instance "the CREAMS rain file was not written". I'll also reword the MACRO comment so it's clear that the cancel behaviour is shared.

Edge cases: if no file is open, the path is probably empty, so the proposal should likely fall back to the pattern; I still need to check that. A table refused for a cell without a value repeats that message and asks for no file. The test should pin down the initial names for every dialog, that a cancel shows only the first title, and the not-written message.